The first frame in which the foreground mask is mostly or entirely set stalls noticeably. The component fill grows its point buffer and fill stack lazily, the first time a component needs them. The component list makes its largest point sets the same way. That first busy frame therefore pays for fresh allocations, and the kernel hands out their untouched pages one fault at a time, in the middle of processing. I want this memory sized and touched once, up front, before frames arrive, so that no frame is slowed by first-time memory work.

Right now `findComponents` grows `pointBuffer` on demand. If the buffer is missing or `pointBufferCapacity` is below `max(maxPoints, 0)`, it reallocates with nothrow new and calls `fatalExit` on failure. `collectComponent` does the same for `fillStack`, sized to `maxPoints - n`, the remaining points, which bounds the stack depth because each frame stands for one recorded pixel. Both allocations happen only when a component first needs them. Even once they succeed, the pages stay untouched until the fill writes to them, so the cost lands on whichever frame first has a large foreground area.

My plan is to keep the lazy paths but route them through two small helpers, `ensurePointBuffer` and `ensureFillStack`, so the growth rule exists in one place. Then I add a public `reserveFill(maxPoints)` that calls both with `max(maxPoints, 1)` and writes every element with `std::fill_n`, which forces the pages in. A floor of 1 rather than 0 means a reserve call always leaves real buffers behind. I prefer this to allocating in a constructor because the caller knows `maxComponentPoints` and can reserve at startup. It also leaves `findComponents` behaving as before for callers that never reserve. One difference in `ensureFillStack`: it tests only the capacity, not the pointer. Capacity is reset to 0 whenever the allocation fails, so that is enough.

Other pieces have to change as well. `List` gets `reserveLargest`, which keeps enough removed nodes of the top size class prewritten for `appendSized`. The objects code gets `reserveObjectMemory(cells)`, which reserves both. It sizes the node count by dividing the cell count by `maxComponentPoints`, rounding up, and clamps a negative cell count to zero. The header needs the new declarations. Whoever drives the pipeline probably still needs to call `reserveObjectMemory` at startup; I need to check that.

Tests should pin down a few things. After `reserveFill(k)`, a `findComponents` call with the same or a smaller `maxPoints` must not reallocate. A later larger request must still grow the buffers. `reserveFill(0)` or a negative value must still leave capacity 1. Component output must be identical with and without reserving.